A modal dialog that closes itself from its own timer cannot run under the test harness without a script driving it. The modal loop should advance virtual time to pending timers by itself, so such dialogs finish deterministically, without real waiting, and return their result.

As I understand it, the harness's modal loop only makes progress when a script feeds it input. With no script, a dialog whose only activity is a timer probably stalls or runs in real time, and it never reaches EndDialog in a predictable way. The fix belongs in the idle path of the modal loop. When the queue is empty and no script step is waiting, it should move ui::Clock forward to the earliest pending timer and post its WM_TIMER. I prefer this to making tests supply a dummy script, because timer-driven dialogs are ordinary and should just work.

Edge cases include KillTimer inside the handler, which must stop further ticks, and several timers that fall due at once. The test runs IDD_MORE with a procedure that sets a timer with a 200 ms interval and ends with 99 on the third tick. It checks that DialogBoxParamW returns 99 and that ui::Clock advanced by exactly 600, so no tick is skipped and no extra time passes.